The speaker is a set of process-wide globals. There can only be one per process, tests must reset it by hand between cases, and cleanup at exit relies on a static guard. While every buffer is queued at the device, the mixer thread spins on yield instead of sleeping. Stopping a sound is only reflected in the playing list after the block has already gone to the device, so a device that plays in virtual time sees stale state. I want a speaker object that owns its state, mixer thread and device. It should sleep while it has nothing to do and shut down cleanly when closed or destroyed.

Today the speaker is namespace-level state: playingSounds, pendingRemovals and playingListLock, an atomic freeBufferCount with a bufferCountLock that the mixer does not take when reading it, an atomic mixerStop, a waveHeaders array, and a std::thread handle. mixerThread loops on mixOneBlock and calls std::this_thread::yield whenever no buffer is free. That is most of the time, because the device only frees one per block. openSpeaker refuses a second call only when the thread handle is joinable. Tests use resetSpeaker and waitForMixerIdle to wipe and poll the globals. A static MixerExitGuard exists only so the process does not abort in std::thread's destructor or mix freed lists.

The root issue is that the speaker has no owner. The cleanest fix is to make it a class whose members are these globals. Its destructor closes the speaker, which joins the thread before any member it touches goes away, so the exit guard is no longer needed. Each test gets a fresh instance, so resetSpeaker goes too. I'm replacing the spin with a condition variable, bufferFreed. The mixer waits under bufferCountLock until freeBufferCount is positive or mixerStop is set. waveOutDone increments the count under the same lock and notifies. For that to hold, freeBufferCount and mixerStop become plain fields guarded by bufferCountLock rather than atomics read without it. The lock order stays playingListLock then bufferCountLock. submitWaveBuffer and inspect both take the count lock while holding the list lock. mixOneBlock checks the count in its own short scope before taking the list lock.

I could keep the prepare/unprepare/write header protocol with a void* user pointer. However, the device interface is changing to submit(block, bytes), close(), and a callback with no user argument, so the mixer passes a lambda capturing this. Then the header array is pointless. Buffers come back in the order they went out, so a rotating index into one memory slab is enough, and waveBuffer(index) exposes a slot for tests.

In mixOneBlock I'm moving the remove_if over pendingRemovals and the playingCount update ahead of submitWaveBuffer. A device that advances time on submit will then observe the list as the block left it. openSpeaker now waits on buffersPrimed until the mixer has completed kWaveBufferCount passes or was stopped. The mixer starts with that many free buffers, so priming completes even against a device that never returns one. The thread also names itself "mixer".

Edge cases matter. closeSpeaker must be safe to call repeatedly and without a prior open: it sets mixerStop, wakes both condition variables, joins only if joinable, and closes the device only if one is set. openDevice now rejects a second open while a device is held, and also any open after close, since mixerStop stays true. Both paths print the existing "cannot open specified wave device" message and return -1. Closing while openSpeaker is still waiting for priming must not hang, which is why buffersPrimed is notified on close. Clip ids now come from an id counter's take() instead of a local atomic.

Callers change along with this. The header declares the class. Test devices and the fuzz DiscardingDevice implement submit and close and hold the callback. The fuzz harness drives mixOneBlock on an instance and calls the stored done itself. Tests should pin down several behaviours. Opening returns only after ten blocks have been submitted. Blocks arrive in rotation order across the buffer slots. A stopped sound is gone from inspect() by the time its last block reaches the device. A second open and an open after close both fail. The device is closed exactly once. Destroying a speaker with a device that never returns buffers still joins promptly.